The invocation counter is kept between processes only by loading a number before a session opens and saving it afterwards. Two sessions or processes talking to the same meter at once can therefore hand out the same counter, and a crash loses whatever was used since the load. The meter then refuses the repeated counter. The counter should be reserved durably and guarded per meter and client. The end-to-end test needs to read the next counter through the new keeping.

Today the library stores counters with LoadInvocationCounter and SaveInvocationCounter in DataFolder()/invocation-counters.ini, with one section per meter. TKeptInvocationCounter loads the counter before Open and saves it when it goes away. Nothing stops two processes from loading the same value, and a counter that was used is only written at the end. I'm replacing this with TSession::KeepInvocationCounter. The session takes a lock on the (meter, client) pair and reserves blocks of counters in the counters file ahead of use, 1000 at a time by default. When the session runs out of its block, NextInvocationCounter reserves the next one. If a reservation fails, SendReceiveData refuses to send, so a counter that was never reserved never reaches the meter. Unused counters go back to the file when the session closes. The free load/save functions are removed along with the old class, and that breaks this test file.

In invocationCounterGoesOnInTheNextWindow I therefore ask the file class directly, through TInvocationCounterFile().Next(meter), and add the client/InvocationCounters.h include. The test still has to show three things. After the CLI-style session, the stored next counter is above the last one the simulated meter saw. The value view and the main window's link then go on from there. After each of them the stored counter stays above what the meter saw, including after disconnect, since a release can use a counter. I should probably also check how the window and the value view now switch on KeepInvocationCounter.